marlo-info cannot read a training file whose name starts with "-". Any such argument is taken as an option, so running it on "-x.stg" fails with "unknown option -x.stg" and exit status 2. The only workaround is to write the path as "./-x.stg". The tool should follow the usual command-line convention: "--" ends the options, and what comes after it is a file name even if it looks like an option. The usage text should mention this, and summary, JSON and CSV output should all work with such files.

Today Run loops over argv and checks each argument in a fixed order: help, "--json", "--csv", then anything longer than one character that starts with '-' becomes "unknown option", and only what is left is taken as the path. Nothing ever stops option parsing, so "-x.stg" can never be a file. A bare "-" is longer than nothing but not longer than one character, so it is already treated as a path.

I'll add an options flag that starts true. Each argument is an option only while that flag is set and the argument looks like one. "--" clears the flag. After that every argument, including "--json", "--help" and a second "--", goes to the path branch. The help check also has to test the option flag, or "-- --help" would still print the usage. Putting the non-option branch first keeps the "more than one file given" check in one place. The "--csv" argument is still consumed by "++i", so "--csv -- x" would read "--" as a grid name and fail. That is acceptable. The usage line gains "[--]" and a short explanation.

The test should pin down several things. Without "--", "-x.stg" is still an unknown option with exit 2. With "--", the summary and the JSON "file" field name "-x.stg", and the strokes CSV matches reading "./-x.stg". "-- --json" should be a missing file with exit 1 and the message 'File "--json" not found'. Two files after "--" should be a usage error, and so should "--" alone with no file.